The batch-edit dialog model and the channel dialog model are full of repeated int-to-size_t casts and range checks that mix signed and unsigned values. They are hard to read and draw sign-compare warnings. I want these index paths tidied so each bounds check reads plainly and the casting noise is gone. Behaviour must stay exactly the same: negative or too-large indexes still give no rule or a zero squelch mode, the DTMF list still shows "M1", "M2" and so on for codes that are set, and the batch check state and default box texts are unchanged.

Several spots repeat the same pattern. GovernedAt and ChannelDialogModel::SquelchModeChosen each test a signed index against zero and against a size, and then cast it to std::size_t inside one long ternary. InitShowList loops an int up to DtmfCodeCount and casts on every access into DTMFCode. SetShowData casts `check` twice, reads ctx_.BatchFunFlags through IsBatchFunSet(...) != 0, and fills the step and ID boxes by looping ints and casting them back into indexes. None of this is wrong. The signed/unsigned mixing just hides the real checks and makes the compiler complain.

My plan is to reject negatives first with an early return. After that the index converts once to size_t and is compared only against unsigned sizes. The DTMF loop runs over DTMFCode.size() with a size_t counter, so the bound comes from the container itself and not from a separate constant. I have to confirm that DtmfCodeCount equals that size. If it does not, the list would change. The QStringLiteral("M%1").arg(m + 1) call now gets an unsigned value, which should format the same. The check loop binds `at` once and reads the flag through SelectedItem(ctx_, item). I need to confirm that helper gives exactly IsBatchFunSet(BatchFunFlags[item]) != 0, including for item 19, which check 18 maps to. The box loop iterates BatchBox values directly. That only works if Boxes accepts a BatchBox index, the way Boxes[OffsetBox] already does, so I should check that.

I prefer the early-return form to a single checked-cast helper shared across files. It is local and obvious, and it leaves the null and zero fallbacks visible right where they apply.

Tests should pin down the edges. GovernedAt should be checked at -1, 0, N-1 and N. SquelchModeChosen should be checked with a negative Squelch.Index and with one equal to SquelchModes.size(). The DTMF list needs a case with gaps, where only some codes have CodeLen > 0, and its labels must keep their 1-based slot numbers. SetShowData needs a case where only check 18's item is set: the flags file must not be saved then, because anySet ignores check 18.